Saved estimates are modelled by two separate structures, one for estimates written from the estimate window and one for new template estimates. Each also carries data that does not belong to the estimate: the current date, the subdivision name, and a copy of the income code's text. Callers have to fill these in every time, and the copied code text can drift away from the code it was taken from. I want one estimate shape for both kinds of writing. The date and the subdivision name should be supplied at the moment of writing, and the income code text should always come from the code itself.

Today windowEstimateLines takes a WindowEstimate that holds its own today and incomeCodeText. It already looks up the IncomeCode by estimate.incomeCode to get the financing, yet it writes the CODE record from the separately stored incomeCodeText. templateEstimateLines takes a TemplateEstimate with its own today and subdivisionName. The reading side fills an EstimateWindow field by field, and storeNewEstimate copies source, status and entries into a fresh TemplateEstimate. That is three shapes for one set of facts.

I will make both writers take a plain Estimate, plus the date as an explicit QDate. The template writer also gets the subdivision name as a QString. The window writer already has Settings for the department. The CODE record will come from income.code, the same entry that supplies the financing, so the two can never disagree. I am keeping date and name as parameters rather than fields because they describe when and for whom the file is written, not the estimate. storeNewEstimate then takes mainWindow.estimate() and passes today and the name read from settings. applyEstimateLines can fill an Estimate's incomeCode, source and entries directly.

The test fixtures that built WindowEstimate or TemplateEstimate with a date must now pass QDate(2026, 1, 2) as an argument. In one test file a constant named Estimate clashes with the type, so it becomes EstimateName. Tests should confirm that the year header comes from the passed date and that the CODE record matches incomeCodes()[incomeCode].code. An empty subdivision name should still produce "Смета " as the department.